In the Parameters test ThreeLevelsAddUpWithCurvesAndStates, one explanatory comment line is longer than the project's column limit, so a formatting or lint check flags it. The comment should be wrapped to fit, with its wording and the test's behaviour left the same.

The comment before the "calm, speed 50" check spells out the arithmetic behind the expected values. Volume is -0.5 - 1.5 - 3 (state) - 2 - 6 (curve at 50). Pitch is -50 + 600 (curve) + 200 (state) + 100. All of it sits on one line, which is probably past the column limit the formatter enforces, and that is why the line gets flagged. The fix is only a line break. I will wrap it the way the formatter would, so "100." moves onto a second comment line. Rewording or shortening the comment to fit would save a line, but it would blur the arithmetic, and the arithmetic is the reason the comment is there.

Nothing else changes. The check call with -13.0f, 850.0f, 35.0f, -1.0f stays the same, and so does the Priority expectation of 70.0f. No test needs to change or be added. The only thing to confirm is that the formatter now leaves the file alone.